When a logbook is opened, or its rows are relisted, the grid shows no cursor on the current record, and it may not scroll to it. A duplicate-contact warning left over from a logbook that was just closed also stays on screen. The grid should always mark and show the current record, and closing a logbook should clear the stale warning.

Right now the grid model's currentRowChanged signal selects the row in DBGrid1, and nothing else does. When the model resets, as when a logbook opens or the rows are listed again, the view forgets its selection. The current record then has no marked row until the data set moves again. Selecting the row is also not enough when the record lies beyond the visible area. So I'll turn the handler into a single follow lambda. It reads CurrentRow() from the model, returns early on a negative row, selects the row and scrolls to index(row, 0). I'll connect it both to currentRowChanged and to modelReset. That is simpler than passing the row through every reset path.

SetNoLogbook clears the paths and the label, but it leaves StaticText1 visible. A duplicate found in the closed log says nothing about the next one, so I'll hide it there. Elsewhere the warning's size policy retains its space when hidden, so hiding it doesn't shift the fields beside it. The test should check that after opening a log with three contacts, the grid's currentIndex row is 2, the newest contact.